The live log monitor keeps its show and cull filters and its date/time/level layout in file-wide globals, guarded by one global stdout mutex that every user must remember to initialise and lock. Tests therefore have to reset that shared state by hand before each case, and the fuzzer leans on the same globals. I want the monitor's filters, layout and output lock to belong to a session that the log commands reach through their caller, with the lock's holding checked by the compiler. The unit tests must keep proving the same filter, layout and usage behaviour.

Today the LogFormat fixture's SetUp initialises the global async_stdout_mut, calls clear_log_filters, and runs "log format date time level" to put the layout back to its default. That is needed because the show and cull tables and the log_show_date/time/level flags are globals in the monitor file, so one test's filters leak into the next. The helpers are static: command dispatches to log_cmd, log_show_cmd or log_cull_cmd with just argc and argv, and shown calls format_log_line, whose contract says that "the caller holds the filters' lock". Nothing enforces that.

The monitor is moving to a LogMonitor object inside the Session, with show_, cull_ and the three layout booleans as members. Members default to empty tables and true flags, so a fresh Session per fixture gives a clean start. Every member takes a const OutputGuard&, which proves the output mutex is held rather than leaving that to a comment. The command handlers take a CommandContext built from a session and a LoopState, and they print through shell_println with the session's log. I prefer making the context a parameter to keeping a global session pointer, because tests and the fuzzer can then own their sessions. The fuzzer still needs one long-lived session, created in LLVMFuzzerInitialize, because its inputs deliberately share the filter tables.

In the test this means the fixture owns a Session and a LoopState, and command and shown become non-static members. SetUp shrinks to creating the session's output mutex, with ASSERT_TRUE on the result, since create_mutex can apparently fail. The clear and layout-reset steps are no longer needed because construction already yields that state. command builds a CommandContext from session and loop before capturing stdout. shown opens an OutputGuard on session.output and calls session.monitor.format_line inside its scope, so the lock is held exactly while the line is formatted. It returns "<dropped>" as before when the filters refuse the line.

The output text also changes. Printing through the session log ends each line with "\r\n", probably because that path writes for a terminal session. So every exact expectation that used "\n" now needs "\r\n": the cull listing, the show usage block, "valid log commands: format show cull", the long-filter refusal with its 40-character excerpt and "...", and the show listing. The prefix check on "log cull list" and the empty output for "log bogus words" stay as they are.

The tests should keep pinning down the existing behaviour. The tables hold ten filters, and "cull del" frees one slot per argument, so adding "twice" twice and deleting it once leaves one entry. "show del *" empties the table. A 256-character filter is refused while a 255-character one on the same line is kept. Each test now gets a new session, so ordering no longer matters. The fuzzer's use of the handlers and format_line has to move to the new signatures too, and any other callers of the old globals and functions still need a look.